When a font family list comes through the font shorthand, a value like "Times, serif" can reach font selection as a single name made of several words. The catalog knows no family by that name, so no face is found and the requested fonts are ignored. Font selection should still find faces for the individual names run together in such a value. It should keep honouring genuine multi-word family names that the catalog does know.

FontSelection::faces walks style.font_families.names and asks catalog.find for each family with the computed weight and slant. It propagates catalog errors, records the first matching family in faces->family, and appends every match to faces->faces. A name that matches nothing is skipped. So a single entry holding several names, such as "Times serif" from the shorthand, is lost entirely. The proper fix may belong in the shorthand parser, but that still needs a look. Here I can make selection robust: when a whole name containing a space finds nothing, I try each word from split_white_space in turn.

To avoid duplicating the lookup, error propagation and first-family bookkeeping, I pull them into a local lambda that returns Result<bool>, true when a face was added. The whole name is always tried first, so real families like "Times New Roman" still win. Single-word names never trigger the fallback. Words that match nothing are silently skipped, the same as before. Errors from any word lookup still propagate. Tests should pin down three things: a two-name run resolves both faces in order with family set to the first; a known multi-word family resolves as one; and an unknown multi-word name with unknown words changes nothing.